The million-line selection benchmark times Select All, a nudge, a new style, Delete, and the undo and redo of each. It never times how long the view takes to draw itself once the whole selection is on it. That redraw follows every edit, so it is a large part of what a user waits for. If selection drawing is slow, the benchmark cannot show it. I want the benchmark to measure a full redraw of the whole sheet with every object selected, against its own target time. I also want its header comment to say what is measured.

Right now the benchmark builds a 1600 by 1000 view and sets the drawing on it. It zooms to fit and calls finishRendering, but it never shows the widget. It then measures Select All and the edits through the model alone. Select All checks countOfSelection against the line count, but nothing draws the selected state. So the cost of painting selection handles or highlights for up to a million objects is never seen. That cost is paid after every edit in the real window.

I am adding a separate step, right after selectAll and before nudge, that forces a synchronous redraw of the viewport and times it. It gets its own name in the output and its own target of 500 ms. I am not folding the redraw into the existing edit measurements, because a separate figure makes it clear where the time goes. The edit figures keep their own 5000 ms target. For the step I call viewport()->repaint(), not update(), because update() only schedules a paint event. The measure lambda would then return before any drawing happened.

One catch is that an unshown widget probably does not paint at all, so repaint() on a hidden viewport might time nothing. That is why the view must be shown in the constructor, before the zoom-to-fit and finishRendering. With QT_QPA_PLATFORM=offscreen this still works with no display. Showing the view may also change what the later measurements include, if edits now start paints, and that needs a check. The header comment has to say that the view is shown, that the redraw after selection is measured, and that the figures include the redraw. The measure helper still reports memory per selected object, so the repaint step will report any resident memory the redraw adds, and that number should be watched too.